The test that checks the status tick scans for USB devices about once a second is flaky. It waits a fixed 2.6 seconds of wall-clock time and expects a narrow band of enumeration calls. On a slow or heavily loaded machine fewer timer ticks arrive in that window, so the count falls outside the band and the test fails even though the behaviour is correct. The check should stay strict about scan frequency but stop depending on how fast the machine is.

Right now statusTickScansAboutOnceASecond creates the view, sleeps 2600 ms with QTest::qWait, and then requires between 2 and 4 Enumerate calls. The comment reasons about ticks every 100 ms, a scan on every tenth tick, and the automatic connect on top. That reasoning holds only if the event loop actually delivers about 26 ticks in 2.6 s. Under load the timer fires late, fewer ticks come, and the scan count drops, so the failure comes from the clock and not from the code. Widening the bounds would hide real regressions. So I measure against the ticks themselves. I find the view's status timer through findChildren<QTimer*>, taking the single active one with a 100 ms interval, and QCOMPARE that there is exactly one, so the test fails clearly if that ever changes.

I attach a QSignalSpy to its timeout, note the Enumerate count as a baseline, and use qWaitFor with kGenerousWaitMs until at least 6 new scans arrive. This proves scanning keeps going without a tight time limit. The upper bound is then ticks/10 + 2, which allows one scan per ten ticks plus the automatic connect and one slack scan for where the spy started relative to the tick phase. This needs QSignalSpy and QTimer includes. kGenerousWaitMs probably already exists in this test file, but I still need to confirm that.